The password-change window's tests don't check that the window actually provides every hook the password-change run needs. If one is left unset, the run could reach a missing hook at runtime. A test should fail as soon as any required hook goes unwired.

The password change is moving out of the window. The run lives in login/passwordchange.h as RunPasswordChange, and the window only supplies a PasswordChangeView: returnToBox, showWait, hideWait and close, each bound by MemberHook. The existing tests in this file drive cmdOK_Click and check input ordering and what gets sent. They would probably notice a missing hook only on the specific path that calls it, and perhaps only as a crash. The registration window gets the same treatment with its registrationView.

Rather than write one test per hook, I use the shared helper from platform/hookcheck.h, UnsetRequiredHooks, on window->passwordChangeView(). I join the names it returns and expect an empty string. That way any unset hook appears by name in the failure message. The fixture already builds the window, so the test needs only the new include. Wiring all four hooks is what the test pins down, and a hook added to the view later is covered automatically.